In the menu-file tests, setting up a form that has been saved to a work file takes five steps every time: answer the new-form dialog, press frame0, answer the save dialog, queue the save path, then press frame1. The ClearAndOpen test spells all of this out inline. The fixture should offer this setup in one step, so tests read by intent and new ones can reuse it.

Right now, ClearAndOpenKeepsTheFormsWhenTheFileDoesNotRead builds its first form in five steps. It calls AnswerNewForm("alpha", "10", "10"), presses "frame0", calls AnswerFirstForm, pushes At("alpha.qvxwork") onto services.savePaths, and presses "frame1". Other tests in the file probably repeat the same sequence. I'll move it into a protected fixture helper, AddSavedForm(name), next to AnswerFirstForm. It builds the save path as name plus ".qvxwork". The position stays fixed at (10, 10), because the comment says this is the first form of the work area. A second form at another position, like beta at (500, 10), still uses AnswerNewForm directly.

The order of steps must stay exactly as it is. The dialog handler and the save path have to be queued before the press that uses them, or the fake services will answer differently. This is a pure refactor, so the test's assertions stay the same. The test should still show that alpha is found and stays where it was when the file fails to read.